When a batch is run again after an order's content has changed, the changed line gets a new key. The book does not know that key, so the order is issued a second receipt while the first one still stands. Such an order should be held: no new number, and the report should name the receipt that already exists. Asking anew, for the whole run or for one job, should still issue it. The report should also say when a skipped job's earlier receipt was voided. Without this, one order can end up with two live receipts.

Today `issue_batch` handles keys in one of two ways before any work starts. With `again` set, it clears every job's key, so everything is issued fresh and nothing new carries a key. Otherwise it gathers the keys per book root and asks `store::claimed_batch_keys` which ones the book already holds. A job whose key is held is marked skipped with the earlier number and drops out of `runs`. The rest go to `claim`, whose result tells me only the number, whether the key was claimed before and in what state.

The gap is the order itself. A job's key stands for its content, so a changed order arrives under a new key that the book has never seen. Nothing in this path asks whether the same order label already has a live receipt under some other key, so a second receipt is issued. The check belongs in the claim, under the book's lock, because another run may be working on the same order at that moment. `claim_receipt` can take a flag telling it to hold a changed order, and `issue_batch` passes that flag as the negation of the job's "again". When the order label already has an issued or pending receipt under a different non-null key, the claim comes back marked held, with that receipt's number and state, and takes no number. A void or unfinished earlier receipt does not hold the order, and the same key stays the key check's affair. Each claim now searches by order label, so the book gets an index on that column.

I want "again" to work per job, so the global flag just sets it on every job instead of wiping keys. I also stop clearing keys wholesale. The up-front lookup now runs whatever the flag. A held key on a job asked anew is cleared so that job is issued without it, as before. A key the book does not hold is kept, though, so the fresh receipt carries it and a later run can recognise it. A job not asked anew whose key is held is skipped as before. Because `claimed_batch_keys` now returns holders with their state, I can also record `void_before` when that receipt was voided. The worker sets `void_before` the same way when the claim itself reports a void earlier receipt.

In the worker, a held claim must not stage and must not count as started. `started` becomes true only when the job was neither skipped nor held, and the outcome carries `held` and `void_before`. A held pending receipt is not flagged `under_way`, because that flag follows only `skipped`. Whether reporting should say more for a held order under way in another run still needs a look. Outcomes of jobs skipped before the start are not touched by the worker, so their `void_before` from the up-front lookup survives.

Further down, the exemption-stamp pass walks outcomes with a number and would stamp a held job's earlier receipt as if it were new. It has to skip held outcomes as it skips skipped ones. Code that prints or counts outcomes probably needs to learn about `held` and `void_before` as well.

Tests should pin the claim cases. A receipt issued before, or pending in another run, holds the order. A void or unfinished earlier receipt does not, and neither does the same key, another order label, an empty label, or a claim asked anew. A held claim returns the earlier number and state and adds no record. `claimed_batch_keys` should return the key, number and state together. At batch level, a re-run with changed content should report the order held and issue nothing, and the same run with "again" should issue a receipt that keeps a new key.